The Info.plist key names ("CFBundleVersion", "SUFeedURL", "SUEnableAutomaticChecks" and the rest) are typed out as string literals in many places. The plist writer, the updater's first-start and install checks, and the updater controller tests each spell them separately. A typo in any one of them compiles cleanly and only shows up as a key that quietly seems to be missing. I want every part of the code, tests included, to name these keys from one shared definition. Then the writer, the readers and the tests cannot drift apart, and a misspelling becomes a build error.

The updater controller test builds a fake host whose `info` map stands in for the bundle's Info.plist. Its `SetUp` fills in the bundle version, short version, name, identifier and feed URL. The `automatic_checks` helper, the `NothingScheduledTest` table and several single tests then set or erase entries such as `SUEnableAutomaticChecks`, `SUScheduledCheckInterval`, `SUFeedURL` and `CFBundleVersion`, all as bare literals. One test already goes through a named constant, `package_managed_key`, but wraps it in `std::string(...)` to use it as a map key. So the file mixes two styles.

The code being tested reads the same keys by string too. The install check compares `CFBundleIdentifier`, `CFBundleVersion` and `CFBundleExecutable`. The first-start logic reads the executable, version, identifier and name. `info_plist_xml` writes every key by hand, some through `append_plist_entry` and some as hand-built `<key>…</key>` text for booleans and the interval. There is nothing tying the writer's spelling to the readers' spelling, or the tests' spelling to either. A test that sets a misspelled key would quietly exercise the "key absent" path and could still pass.

My plan is one header of key-name constants, grouped so that call sites read as `info_keys::bundle_version` and the like. Everything includes it: the writer, the readers, and this test. I prefer that to each file declaring its own local constant, the way `package_managed_key` does now. Local constants only move the duplication into several places. A shared header makes the writer and the readers agree by construction.

In the writer, the hand-built boolean and integer elements should become a small helper alongside `append_plist_entry` that takes the key and the element text. That way no key name is spelled inline there either. The readers only swap literals for constants.

In this test, every Info.plist key becomes a constant. That includes the erase calls in the `NoFeed` and `NoBundleVersion` cases and in `NoFeedIsShownAsAnErrorWithoutDownloading`, and both branches in `WithoutABundleVersionACheckShowsWhyAndStops`. The values ("YES", "NO", "sometimes", "0", "1.10", the empty string) stay exactly as they are, since they are what the cases are about. `XDG_STATE_HOME` and `HOME` are environment variables, not plist keys, so they stay literal. Using the longer names will push some of the one-line table lambdas past the line width, so those need reformatting over several lines.

One edge to get right is the constants' type. They are used directly in `host.info[...]` and `host.info.erase(...)`. The existing `std::string(package_managed_key)` wrapper suggests that a `string_view` constant did not convert implicitly for this map. I need to check the map's key type and pick a form for the constants that works with subscript and erase without a wrapper. That form must also still pass to `info_value`, `info_string` and `append_plist_entry`, which probably take `string_view`. If the package-managed constant moves into the header, its old local definition and any other users of it need a look so nothing is declared twice.

No behaviour should change, and the existing tests are the guard for that. The nothing-scheduled table, the version-ordering test, the package-managed announcement and the missing-feed error should all behave the same with the shared names. It would also be worth a test that runs the output of `info_plist_xml` back through the property-list reader and looks each field up by the shared constants. That pins the writer and the readers to the same spelling.